Saving the door times (EIN page) or an output setting (EIG page) counts as stored once a fixed pause has run, even when a device that paused briefly never took the queued requests. The store should count only once the device has actually taken them. A device that stays silent should be treated as lost.

Today the store buttons chain QueueForDevice with DevicePause. DevicePause returns true when the time runs out (TWaitEnd::Deadline), so a device that is momentarily silent still lets the page report success and go back to the menu. Meanwhile the requests sit in the queue or get withdrawn later. I want a further wait after the pause, on the same page and with the same end conditions (PageWaitEnds), that is met once FormSercom->Link().HasQueuedRequest() is false. It needs no deadline of its own, because the link's watch already gives every unwaited request one and declares the device lost past the silence limit. That loss closes the link and ends my wait.

One trap: a close also empties the queue. So the condition must also require DeviceLinkUp(), or else a lost link would read as "taken". I route the result through WaitMet so a loss is shown once, and a page left or program end just gives false. Raw frames need matching treatment: they are refused while the link is closed, and a pending raw frame gets a deadline so it is not sent after it has expired. Tests should cover two cases. A stopped simulator process never gets the release, traced as taken back. A request queued on a link that never heard the device is lost after the silence limit, not a shorter one.